The stems tool is picky about where its options go. `--seconds` works only as the very first word, and `--mix` only right after it, so `stems 7 --seconds 5` or `--mix 4 drums.wav --seconds 5` are refused with unhelpful messages. `--seconds` also accepts `inf` and lengths far beyond the end of the piece. Misspelled options are reported as bad channel lists. Options should be accepted in any order. A seconds value that is not finite and positive, or that runs past the piece, should be refused with a message that names the piece's length. Mistyped options should be called unknown.

Today `parseStemArguments` copies the arguments and looks for `--seconds` only at index 0. It strips that pair, then checks whether the next word is `--mix`, and if so requires exactly three words. Everything else goes through a loop that knows only `-o`, and any other word is handed to `parseChannelList`. So `--seconds` placed after a channel list reaches `parseChannelList` and fails as a strange channel list. `--mix` with `--seconds` after it fails the size check. A stray `--frobnicate` also ends up as a channel-list error. The seconds check is `strtod` plus `> 0`. Infinity passes that check, and there is no upper bound at all.

I want one pass over the words in which each option is recognised wherever it stands. For each word I work out how many values it needs: two for `--mix`, one for `-o` and `--seconds`, none otherwise. If not enough words remain, I fail with the message for that option. I considered keeping the prefix parsing and just scanning for `--seconds` first, but that keeps two parsers. Mode checks belong after the loop anyway. `--mix` now sets a flag. At the end, if mix was given, any `-o` or other channel list is refused, because mix writes a single file. A second `--mix` is refused as soon as it appears. A small `fail` lambda clears `outputs` and sets the error. That way a half-built selection, for example a mix output already pushed before a later error, never leaks out next to an error.

Words that look like options need care. Anything of more than one character that starts with `-` followed by a non-digit is called an unknown option. A leading `-` followed by a digit still goes to `parseChannelList`, which decides what it means. That keeps channel-like text in one place.

For the seconds bound the parser needs the piece length, so the signature gains `pieceSeconds`. The caller in the stems main computes it as `pieceBlocks * blockFrames / sampleRateHz` in double precision. The value must satisfy `isfinite` and `> 0`, and the error quotes the text the user typed. A value greater than `pieceSeconds` is refused, and a value exactly equal to it is allowed. The message states the length through a helper that prints two decimals and trims trailing zeros and a bare point, and it suggests leaving `--seconds` out to render everything. NaN fails `> 0`, but I still keep `isfinite` explicit for clarity. The header comment must describe the any-order grammar and the bound, and the usage text should say that options go in any order.

Edge cases: `--seconds` as the last word now reports "needs a number of seconds". The length check uses `args.size() - 1 - i`, which cannot underflow inside the loop. An error from `parseChannelList` is passed through `fail` so outputs are cleared. The default of all channels when none are chosen still applies outside mix mode.

The tests should cover list mode with `-o` and `--seconds` scattered among the channel lists, mix with `--seconds` before and after it, and a value just under a piece length that is not round, such as 208.8 against about 208.82. They should also check the rejections of `inf`, `nan`, `-1`, `0`, `x` and `1e9`, with the piece length printed as "208.82". Other cases are a missing value, a duplicated `--mix`, mix combined with `-o` or extra lists, and an unknown option. Each refusal should be matched on part of its message, not merely on the error being present.